A HITRAN set's partition sums at 296 K are worked out only for the molecule of its first line. A set whose lines mix molecules therefore reports no sums, or incomplete ones, for its other molecules. When the first line's molecule is outside the tables, the whole set gets no sums at all, even if its other lines are valid. The set should have sums whenever any molecule among its lines has them. The first line's molecule should stay the set's own. Missing isotopologues should be named together with their molecule. The tests should cover mixed sets.

Today the VXS loader computes partition sums only from the first line's label. It splits HT_Mol_Lbl[s][0] into molecule and isotopologue and stores them in HT_Tip_MolNum and HT_Tip_IsoNum. If that pair lies outside the tables, it shows the warning box and returns with HT_Tip_Stat at 0. Otherwise it queries each isotopologue of that one molecule at 296 K and fills HT_Tip_QTRef. Any failures are collected into a fixed TCHAR buffer and reported as "HT NUM=[mol] ISO=[...]" in status part 3.

The line calculation looks up sums per molecule and isotopologue pair, so a set with lines of several molecules is judged on one molecule only. The clearest failure is a set whose first line is bad: every other line may be fine, yet the set ends up marked as having no sums.

I want the sums step split out of Hitran into its own member, HitranPartitionSums. It first records which molecules appear among all n lines and whether any label is non-zero. An unlabelled set still returns with no sums. If the first line's pair is invalid, the same warning text appears, but processing no longer stops there. The loader then walks every present molecule in table order. HT_Tip_Stat becomes 1 as soon as any isotopologue of any present molecule answers. HT_Tip_QTRef is written only for the set's own molecule, because the HITRAN dialog shows those reference sums. The missing names become one " HT NUM=[m] ISO=[...]" segment per molecule, so I use a std::wstring rather than a sized buffer.

Some edge cases need care. Molecules are visited in ascending number, not line order, so the status text lists 12 before 14 whatever the lines say. A molecule whose isotopologues all answer adds nothing to the status. Only the first line decides whether the warning appears. A first label of 0 alongside labelled lines would now probably raise that warning with mol 0. That seems acceptable but is worth a look.

The existing test takes a single label per case and copies it into all three lines. I change it to take three labels, one per line. The hook now also refuses molecule 14 beyond isotopologue 1, which gives a second molecule with a gap. The existing cases keep their expectations. Two new cases pin the new behaviour. With 261, 51, 51 the warning about molecule 26 still appears, but HT_Tip_Stat is TRUE because CO answers. With 131, 141, 121 there is no box, and the status reads "HT NUM=[12] ISO=[2] HT NUM=[14] ISO=[2]" in one message. I also check after the reload that the first label survived the write/read round trip, since everything hangs on it. The 1303.0 check moves out of the no-warning branch to cases whose first molecule is 131, which is what it really describes. HT_Tip_MolNum still follows the first label.

HT_SelfFixLines stays 1 in every case. That guards the move of the sums code into its own function after the self-gamma count. I should also look at whether HT_Tip_IsoTot gives molecule 14 at least two isotopologues, since the expected text depends on it.